The free resources tool in the tools commands lists a teacher, class or room as free for a range of days and bells whenever its timetable cells there are empty. It ignores the school's hard rules. A teacher already at their daily period limit, for example, shows as free even though giving them another lesson in that range would break a hard rule. A resource whose hard rules would be broken by periods in the chosen range should not be reported as free there. Then the list only offers resources that can really be used.

Today freeResources clamps the day and bell range, builds a WeekTimetable for each code that is neither an event nor marked NoTimetableBit, and calls it free when every cell in the range has a zero cell word and no manual room. Rules play no part in that test, so the result can contradict what the rule checks say once the user books the resource. The timetable edit commands are learning to respect rules through effectiveRules and the breach helpers, and this tool should give the same answer.

I compute effectiveRules(d) once, outside the resource loop, and skip it entirely when d.rules.list is empty, so schools with no rules pay nothing. I also build the range once as a DayMasks bitmap, one bit per bell for each day from day1 to day2. For a resource that passes the cell test, I build its current periods across the whole week. That means every day and bell, not only the range, because rules such as daily limits count what is already placed. Cells with a zero word or a booking cell (isBookingCell) do not count as periods. I then ask resourceBreaches with the resource, the week, usedDays(d), those periods and the range, and the resource is free only if no breach comes back. I rely on resourceBreaches to apply only hard rules, which the comment states; that still needs a look in the rules code. I reuse that helper rather than rebuild rule logic here, so this tool and the editing paths cannot drift apart.

The tests should pin down the following. A teacher under a hard per-day limit who already has the maximum that day does not appear for a range on that day, but does appear on another day. A soft rule never removes a resource. With no rules at all, the result is unchanged.